Several benchmarks in this file set up their list widget the same way. Each one creates a shown list, builds it from the benchmark device (with or without video), and drains pending events, all written out inline every time. The duplicated setup is noisy and easy to get subtly wrong, for example by forgetting to drain events or by passing the wrong video flag. I want the setup of an already-built list expressed once and reused by the rebuild, shrink/grow, by-hand and video benchmarks. What each benchmark measures must not change.

Right now BM_RebuildUnchanged, BM_ShrinkGrow, BM_ShrinkGrowByHand and BM_VideoRefresh all open with the same three steps. They call makeShownList<Kind>(), call Kind::build on it with the device and a video flag, and call drainEvents(). Only the video flag differs: it is false in the first three and true in BM_VideoRefresh. BM_ShrinkGrowByHand builds two lists, list and byHand, then drains once after both builds.

I'll add a small template helper next to makeShownList. It takes the device and a video flag that defaults to false, builds the shown list, drains events and returns the unique_ptr. A default argument reads well at the three non-video call sites and keeps the one video call site explicit. I'm not giving the helper a populate step, because every benchmark calls Kind::populate itself with its own count, and BM_ShrinkGrowByHand goes on to call Kind::setShrunk and Kind::build again on its own. Taking build out of the helper would defeat its purpose.

One small difference to accept is that in the by-hand benchmark each list now drains its events right after its own build, not once after both. That means drainEvents runs twice there. Since all the setup happens before the timed loop, it shouldn't affect any measurement. The later code, which calls shownOf, setShrunk and the second build, keeps working on fully settled lists. Each benchmark's sanity checks stay where they are and still catch a broken setup: the itemCount check with its "one button per item" skip error, and the VideoPreviewWidget lookup in the video benchmark. I'll run the benchmarks afterwards and make sure none of them now skips with an error, and that the counts they report still come out as they did.